When the held session password stops serving, nothing outside the password session finds out. That happens when a new session replaces it, its time runs out, it is closed, a share is cleared, or a reload finds the session file no longer matches. Whatever was opened with that password stays in the hands of its holders afterwards. I want the owning code to be able to register for a notice each time this happens, so those holders can drop what they have at once.

Right now PasswordSession holds two shares, an id and a code under one mutex. Open, ClearShare1, ClearShare2, Reload, EndIfExpired and Close all drop or replace those shares, but each one just changes state and returns. A caller could poll Password() or track every call site itself. EndIfExpired, though, runs from a worker's pass, and Reload can drop the shares when the file's first line no longer equals id_. Those ends never reach the code that owns the opened resources. I would rather have the session report its own ends from the one place that knows them.

I'll hold a std::function listener set through a setter, and call it from a small const helper at every point where the shares go away. The call happens inside the existing lock, so the notice is ordered with the state change. No new Open can slip in between the clear and the notice. The price is that the listener must not call the session back, because std::mutex is not recursive and a callback would deadlock. The header comment has to say so.

Some edge cases matter. Open notifies only after WriteLineFile succeeds, so a failed Open leaves the earlier session and sends no notice. A successful Open also notifies when nothing was held before. ClearShare1 and ClearShare2 notify even when the share was already empty. Holders therefore need to handle a drop they have already done. Reload notifies only on a mismatch. EndIfExpired notifies only on its path that returns true. The owning classes need pass-through setters to reach the session. Tests should count notices on each path, with none for a failed Open, none for a matching Reload, and none for EndIfExpired when time isn't up.